The pause test in TestFFAsyncTask (pauseFreezesProcessAndRunningTime) is flaky on slow or heavily loaded machines. The ffmpeg job can finish before the test gets to pause it. The test should reliably catch the task still running after the first progress report, however busy the machine is.

Right now the test runs ffmpeg with "-re" and "-t 3" on m_longWav and passes a 3000000 microsecond duration to ZuFFAsyncTask. It then waits, up to kLongWait, for the first progress report before going on to pause the task. Because "-re" reads at real-time speed, the whole job takes about three seconds. On a busy machine, startup plus the wait for the first report can use up most of that time. The process may then end before the pause happens, and the checks that the process and running time are frozen become meaningless or fail.

The simplest fix is to give the job more real-time headroom. I'll raise the "-t" limit to 8 seconds and keep the task's expected duration matched at 8000000, so progress math stays consistent. Shortening the stats period or tightening the timeouts would not remove the race. A short comment will record why the length matters. The cost is a somewhat slower test in the normal case. I should check that m_longWav is at least 8 seconds long, or "-t" won't really give the extra time.